The arithmetic cores for number-like types are reached through function pointers that each type's unit fills in when it registers. Every caller has to check for null, and a missing core quietly turns into an invalid-type error or a wrong path. The cores should always be present so mixed-type math is dependable and simpler to follow.

Right now pair's register_type sets cores::pair_math = math. point_core first checks whether cores::point2d_math is set and raises invalid-type if it is not, then calls through it. The integer and float math paths check each pointer the same way before using it. A null check that fails just breaks out of the switch and ends up at raise_invalid_type. Because of this, correct behaviour depends on the order in which types register, and every call site repeats the guard. I'm going to make the cores plain functions that the number_cores header declares. Each type's unit defines its own core: pair.cpp defines cores::pair_math to forward to pair::math, and a single point_math covers both point types. This is better than keeping the pointers and asserting once at startup, because the linker then guarantees every core exists and all the null checks can go.

Things that also have to change: the assignment in register_type goes away. point_core calls cores::point_math directly. The selectors in integer and float lose the point2d/point3d split: integer's chooses between tuple_math, pair_math and point_math, and float's between pair_math and point_math. The point unit probably needs to define point_math and pick 2D or 3D from the operand, which still needs checking. Tests should cover pair and point arithmetic mixed with integers and floats, including 10 - 2x3 giving 8x7, and confirm it behaves the same no matter which type registers first.